When the program sits in a folder whose name has characters that Windows-1252 cannot hold, the brain can no longer find its data folder, so it gives no answer. The brain's data files should be found wherever the program is installed.

RunBrain builds dataPath by passing currentFolder() through vel::utf8ToCp1252, then appending call.dataFolder. It does this because script text is treated as Windows-1252 and the script host turns file arguments back into UTF-8. That round trip only works for names that Windows-1252 can spell. Any other character is lost on the way down, so the rebuilt name points to a folder that does not exist. The same pattern shows up in workingFolder in BotApp and frmSignOn, and in FileObject's Path and Name.

I'll drop the conversion at each of these points and pass the folder through as the UTF-8 name on disk. The host's file-argument and resolve paths then turn script names into names on disk, apparently through vel::nameOnDisk, rather than converting them from Windows-1252. Converting more carefully in RunBrain alone would still break on that round trip, so every point has to move together. With the conversion gone, the Encoding.h include in this file is no longer used.

A test should put the program in a folder with non-Windows-1252 characters and check two things. First, that dataPath equals that folder plus the data folder, with a trailing slash. Second, that the brain's data files resolve through the script host. It should also probably cover a plain ASCII folder, whose behaviour should not change.